When I run `tomewright-cli generate --format pdf`, I have no control over the paper size. The output comes out on whatever page size the PDF path assumes, so a user in the US gets the wrong size and a user in Europe may too. Please add a `--paper` option to `generate` that accepts a4 or letter. When the option is left out, the default should be the default printer's paper, or else the paper for the user's locale. An unknown value should be a usage error that lists the valid names. If rendering runs into problems, those should be reported as warnings instead of disappearing. The help text should also say that the compact and cards templates sit next to the default template.

Right now `generate` passes only the books and a template path to `booksPdf`. That path is the `--template` value, or `filteredspellbook.rpt` in the program folder. The CLI never passes a page size, so whatever paper the rendering uses is decided somewhere else and the user can't override it. The `--template` help also names only the default file, even though there are other templates that users would want to find.

I want the CLI to resolve paper the same way the GUI probably does, so I'll rely on the shared `PaperSize` helpers in `ui/PaperSize.h`. `PaperSize::userDefault()` gives the printer-or-locale default, and `PaperSize::fromName` parses a user string into an `std::optional<QPageSize>`. I'll do the resolution early, right after the `--format pdf needs --output` check and before loading settings or the library. That way a bad `--paper` value fails quickly as a `UsageError`, with a message that quotes the bad input and names "a4" and "letter". It's better than parsing the value again inside the pdf branch. When `--paper` is not set, `paper` keeps the value from `userDefault()`. Later I dereference `*paper` without checking. That is only sound if `userDefault()` always returns a value, and I need to confirm that in PaperSize. If it can be empty, the pdf branch needs a fallback. The paper is resolved even for json and markdown output, where it goes unused. That costs little and keeps validation the same for every format.

`booksPdf` in `tools/cli/BookPdf.h` has to change so it takes the `QPageSize` and a `QStringList&` for notes. Any other callers would need the same update. Each note gets written to stderr through `printError` with a "warning: " prefix. Stdout stays clean because it may carry the json or markdown bytes when no output is given, since pdf requires `--output` anyway.

For tests, I'll cover these cases: `--paper letter` and `--paper a4` produce pages of the matching size. An unknown name produces the usage error text. Leaving the option out falls back to `userDefault()`. Any notes returned by `booksPdf` show up as warnings on stderr. I should also check whether `fromName` accepts names case-insensitively, such as "A4".